The paging of MariaDB reads has one rule: only rows read over a live MariaDB connection are paged. Today that rule is copied by hand into every TRowPages constructor, each time in a slightly different long condition mixed with the constructor's own checks. That makes the rule easy to get wrong in one place and hard to read. I want it stated once, with each constructor showing only its own extra conditions. The output path that builds pages is being reworked alongside, so the rule must give the same answer wherever pages are built.

Every TRowPages constructor begins with the same guard. It returns early unless `db` is non-null, `db->IsConnected()` holds, and `ValueServerOf(db->GetDBMSName())` is `TValueServer::MariaDB`. After that, three of the constructors add their own conditions. The first requires `run == sql`. The table constructor requires a non-empty `list` of the same size as `names`. The apart-plan constructor requires a usable plan and a MariaDB snapshot. In two places the shared part runs across lines and merges with the local checks. One constructor keeps a local `server` constant just for this comparison. If the rule changes, it has to change five times.

I plan to put the shared test in a small function in the file's anonymous namespace, next to `Ok`. It takes the `TDirectDB*` and answers whether that connection's reads are paged. Each constructor then reads as "not on MariaDB, or my own conditions fail: return". I am keeping it a free helper rather than a member because it only looks at the connection, not at any page state, and it runs before anything is set up. The `server` local in the second constructor may still be used later in that constructor, so I will leave it and only drop it from the guard.

Order of checks: in the first constructor the `run != sql` test now comes before the connection test. Both are plain comparisons and the helper checks `db` for null itself, so short-circuiting cannot dereference a null pointer, and the result is the same either way. The fourth constructor takes no `keptBytes`. Its initializer list stays as it is, and only its guard changes.

The caller in `TDirectDB::ExecuteToOutput` is also moving from an `std::optional` that was always emplaced to a `std::unique_ptr`. The non-apart case is now built by a helper on `TDirectDB`, and the write call is given `pages.get()`, which may be null. That caller now tolerates having no pages object at all. It still resets pages that are not `on()`. Whatever decides, on that side, whether to build pages should agree with this rule. That needs a look when I wire it up, and it is probably where sharing the same predicate helps. The case with no pages on the first result set now passes explicit nulls to `WriteResultSetToOutput` instead of calling it with only `n`. I should confirm those defaults really are null.

Tests should pin down that every constructor reports not `on()` for a null `db`, for a disconnected connection, and for a non-MariaDB server. On a connected MariaDB, the first constructor with `run != sql` stays off. The table constructor with an empty or mismatched `list` stays off. The apart constructor without a MariaDB snapshot stays off. The valid MariaDB cases still start paging as before.